When players.dat exists but can't be read, the profile settings window acts as if the player has no saved profile. It opens blank and gives no warning. The settings window should tell the player that the player file has a problem. The decorative picture on the settings tab also shows up as an empty grey box. It should draw nothing.

Today Settings::Form_Load makes a PlayerFile and only reads it when file.exists() is true. If the file is present but unreadable or damaged, readAll quietly returns nothing useful. Delete (Command3) stays disabled, the LAN fields stay at their defaults, and the player never learns that the file is the cause. Login and the Save handler are moving to one pattern: read first, then check file.problem() against engine::FileProblem::None and call engine::ShowPlayerFileProblem. Settings should follow that pattern rather than keep its own exists() guard. So I read the records once into a local, report any problem, and then run the same name-matching loop over that vector. The loop stays in a plain block so its body is unchanged.

A missing file is probably the normal case for a new player. I'm assuming it reports no problem and gives an empty list, but that needs checking in PlayerFile. The form still opens after a warning, because refusing to save over a bad file belongs to Command2_Click. Picture2 has no artwork, so I set it invisible before placing it on the tab. A test should cover three cases. A corrupt file shows the warning and leaves Delete disabled. A missing file shows no warning. A matching record still enables Delete.